UTF-8 validation of search text is slower than it needs to be. Inputs are mostly ASCII, yet every byte goes through the general per-byte loop. Validation should get faster on ASCII-heavy text, and its result must not change for any input.

Today `is_valid_utf8` walks the text one byte at a time. An ASCII byte (below 0x80) just increments `i` and continues, and anything else goes to `valid_sequence_length`. Searches run this over whole blocks that are mostly ASCII, so the loop pays a branch per byte for bytes that need no checking. I want to skip eight bytes at once while at least eight remain. I copy them into a `std::uint64_t` with `memcpy`, which has no alignment or aliasing trouble, and test the word against 0x8080808080808080. Any high bit breaks back into the existing per-byte path. That needs `<cstdint>` and `<cstring>`.

The fast scan sits inside the outer loop, so it resumes after each multibyte sequence. Byte order doesn't matter because only the mask is tested. A tail shorter than eight bytes falls to the byte loop. If the scan consumes the whole text, I stop before indexing `text[i]`. Tests should cover texts of length 0, 7, 8, 9 and 16, a non-ASCII byte at each offset within a word, and invalid bytes right after an all-ASCII word.